When the emulated processor triple-faults, it resets only itself, so the rest of the machine (chipset, devices) never sees the reset. Shutdown should go through the machine's single reset path as an INIT, with the shutdown recorded as the reset's source, as real hardware does. A processor that is not the machine's own, such as in a test rig, should still recover by resetting itself.

Today both catch sites in multiStep, the one around finish_execution and the one in the main decode loop, treat a CpuException with code 0 as a shutdown and call reset(10) on the processor directly. That bypasses the board: devices keep their state, and the magic 10 says nothing about where the reset came from. On a real machine the shutdown cycle goes to the chipset, which answers with INIT#. The machine interface now offers reset_machine(ResetKind, source), which is the place for that. So I want one private helper, shutdown_reset, that both catch sites call. It checks that m_machine exists and that m_machine->cpu is this processor before going through reset_machine(ResetKind::Init, RESET_SOURCE_SHUTDOWN). Otherwise it calls reset(RESET_SOURCE_SHUTDOWN) locally.

I keep the machine-cpu check rather than always delegating. A stand-alone CPU in tests may have no machine, or a machine whose cpu is a different object. Delegating there would reset the wrong processor or dereference null. Both sites still return right after the reset, so nothing runs on stale state. The helper needs a declaration beside finish_execution in the class. A test should triple-fault the machine's own CPU and check that the board-level reset runs with the shutdown source. It should also triple-fault a CPU with no machine and check that it resets itself.